The Google Drive folder listing can hang. It follows the service's next-page token for as long as one comes back, so a token that repeats, or a service that never stops saying "more", keeps the listing going for ever and the caller never hears that it ended. Such a listing should stop and report a failure through the usual finished signal. Folder lookups by id or top-level title also scan the whole list, and again at every level of a path, which slows down on large drives. Lookups should stay quick, including for folders created after the listing.

Today handleListReply reads nextPageToken and, if it is non-empty, calls downloadFolder with it. Nothing is remembered between pages. The listing ends only when the service leaves the token out. If it hands back a token it sent before, or keeps inventing new ones, the requests never stop and finishedDownloadFolder is never emitted. I want two bounds. The first is a set of tokens already followed, which catches a loop at once. The second is a page counter capped at kMaxListPages, 10000 pages of 512, which catches a service that never repeats but never ends either. When either one trips, I log the count and emit finishedDownloadFolder(-206, CloudGoogleDrive). That is the same code the OneDrive side uses for a listing that does not end. I return before the current page's items go into pendingFolders, so a failed listing never replaces folders. Both the set and the counter have to be reset in listAllFolders next to pendingFolders, or a second listing would carry stale tokens and refuse valid later pages.

The counter check is ++nListPages >= kMaxListPages. The first page has no token and is not counted, so the limit lands close to the cap. That is fine because the cap is only a backstop. An empty token still ends the listing exactly as before, and short or empty pages before the last are still accepted.

The second problem is lookup cost. findFolder uses a lambda that walks folders linearly to resolve an id, and it calls it once for the start and again for every parent up to kMaxDepth. The top-level title search is another full scan. I want two FolderIndex members: byId over all entries, and topByTitle over entries with bParentIsRoot. They hold positions into folders. They have to follow folders wherever it changes. When the listing completes, folders is replaced by pendingFolders, so I rebuild both indexes there under the same lock. In handleCreateReply one entry is appended, so I index only that last position. The old scans returned the first match. I still need to check whether FolderIndex keeps the first or the last position added for a duplicate key, so that lookups with repeated ids or titles do not change.

fillFolderTree currently builds its own QMultiHash of children, sorts the child indices back into listing order, skips self-parented and root-parented children, and recurses through addSubtree. The Dropbox and OneDrive code grows the same logic separately, so I would rather describe each entry as a FolderNode and hand the nodes to the shared fillFolderTreeFrom with kMaxDepth. The key is the id and the parentKey is parentId. bTop is bParentIsRoot, and bNested is its negation. I still need to confirm that the helper covers what addSubtree did: the null-root guard, listing order, skipping a folder that names itself as parent, and probably placing each entry only once, as the Dropbox version already did. Once that holds, addSubtree, std::sort and the algorithm include can go. In the header, QMultiHash goes away, QSet and the folder index header come in, and the new members are declared.

Tests should feed a fake service that repeats a page token and check that exactly one -206 comes back and no further requests go out. They should also feed endlessly fresh tokens and check that the listing stops at the cap. They should check that a normal multi-page listing, including empty middle pages, still finishes with code 0. They should check that a second listAllFolders after a failed one works. Finally, they should check that findFolder returns the right id and the "/"-joined path for top-level, nested and just-created folders, and that the tree comes out in listing order.